The logs panel is opened either to export the log files or to move them to a new log folder. The tests do not yet cover the normal way a user picks the destination, which is clicking a folder in the panel's folder list. We need a test that drives this with a real mouse click, in both Export and Set modes. It should confirm that the clicked folder becomes the chosen path and that Select copies or moves ProgLog.txt there. In Set mode the log folder setting must follow the move; in Export mode it must stay where it was. Without this, a regression in the click-to-choose path could go unnoticed.

The existing LogsFrame tests drive the panel through Select, the export copy and a failure case. They probably set the destination directly and never click in the folder tree, Dir1. Whether a click on a row in that QTreeView actually sets Dir1Path is the part a user relies on most, and it is currently untested.

The difficulty is that the view's model is a QFileSystemModel, which lists folders in the background. Right after Open the "elsewhere" row may not be laid out yet, so clicking at a fixed point would be flaky. I plan to cast the model and take folders->index(Path("elsewhere")) as the target. Then, inside platform::WaitUntil with a 10000 bound, I call scrollTo and visualRect until the centre lies inside the viewport and indexAt returns that same index. Polling on the model's own answer is more reliable than a fixed sleep or a row count. I also give the view a fixed geometry of 300 by 400 so it has a real viewport to click in. Only then do I send QTest::mouseClick to the viewport, and I assert Dir1Path equals Path("elsewhere").

Both modes run in one loop under SCOPED_TRACE, so the loop must reset its state each time. That means clearing shown_, rewriting ProgLog.txt, removing the copy in elsewhere afterwards, and restoring LogFolder to root_/"logs". After Select, the file must exist in elsewhere, and it must remain in logs only when exporting. LogFolder must end up as logs for export and elsewhere for set. Exactly one message is expected, with style 64, the same style the existing test expects on success. The test needs the QFileSystemModel include. No production code is expected to change, though if the click does not update Dir1Path, that wiring needs a look.